Changing the interval in the picture-format dialog does nothing while continuous photos are already running. The timer keeps firing at the old period, and the new value only takes effect after the user stops and starts continuous photos again. The dialog should retime a running capture at once, so a user who wants photos every 7 seconds instead of every 2 gets that straight away. Restoring defaults should behave the same way. The settings-commands tests should cover a running capture being retimed.

Today ChoosePictureFormat writes the dialog's value straight into captureInterval_. SetCaptureInterval is an inline setter that does the same, and its comment says the value applies to the next start. RestoreDefaults also assigns kFirstCaptureInterval directly. While continuousRunning_ is true, continuousTimer_ keeps the period it was started with, because nothing ever changes its interval after the start.

I'll move SetCaptureInterval out of line. It will store the seconds and, if continuous photos are running, call setInterval on continuousTimer_ with ContinuousPeriodMs(captureInterval_). That reuses the same conversion the start path presumably uses. I prefer setInterval to stopping and restarting through StopContinuous and ToggleContinuous, because those flip continuousRunning_ and could have other side effects. QTimer::setInterval on an active timer restarts it with the new period, which is what I want. Both ChoosePictureFormat and RestoreDefaults should route through the setter, so neither can leave a stale period behind. The header and source comments need rewording so they no longer promise "next start only".

The test opens the dialog and lists the intervals of its active direct-child QTimers. It compares counts against a baseline, so other running timers don't confuse it. Pressing control 1024 starts continuous photos, and one more 2000 ms timer should appear. Then a dialog runner sets the interval edit to 7 and presses OK, and control 1003 opens the dialog. After that, the 2000 count should be back to the baseline and a 7000 count should appear. Pressing 1024 again should stop the run. This pins the behaviour that the running timer itself is retimed, rather than a second timer being added.